The test that fills an image with alpha through its words only checks the first pixel. It never confirms that an opaque span at full coverage writes over the half-transparent white, alpha included, while the pixels on either side keep their value. It should check both, so regressions in span blending get caught.

The test in the NativeCoverage suite for an image with alpha currently checks that no surface is wanted, that mBits exists, and that mBits[0] still holds 0x80FFFFFF. That shows the half-transparent white background is there. It says nothing about what the fill wrote. A fill path that skipped the span, or kept the destination alpha and blended only the colour, would pass unnoticed.

I want to strengthen the test rather than add a new one, because the setup already draws opaque red over that background. From the expected values the covered span is probably indices 5 and 6. I still need to confirm that against the test's setup. Those two words should read exactly 0xFFFF0000, with the alpha replaced, not merged. Indices 4 and 7 should still read 0x80FFFFFF, so that an off-by-one at either end of the span shows up. A short comment explains that full coverage replaces the pixel, alpha included. No production code needs to change for this.